When a restore writes a file but cannot give it the backup's times, nothing tells the user. Each restored item should carry a short note of this, for the command line and the window. The header should also say that writing holds the stores' lock alone and that an archive with two files meeting in one place is refused.

Today TRestoreItem has an Action, a Reason that is only meant for Refused, and a Restored flag. A file that was written but whose modification time could not be set as in the backup has no way to say so. I could put that text in Reason, but the command line now uses Reason to explain a refused entry that has no Target. Mixing "refused because" with "restored, but" in one field would make both printers guess which one they have. So I add a separate Note string. It is empty unless the file was restored differently from the backup, and today that means only its times. The command line prints it in parentheses after the target. The window adds one line per noted item below the count of restored files.

The header comment also needs to describe the write pass more exactly. The second pass writes while holding the stores' lock alone (TStoresLock). Two archive files that would land in the same place, such as a file that is also another entry's folder, make the whole archive refused during the check, not part way through writing. Because of that, the test for a restore that stops while writing can no longer use a nested entry. It has to make another program take the second file's place after the check has passed. Tests should pin down four things. A Note appears only for a restored item. A colliding archive leaves the disk unchanged. Refusal errors stay on one line. FIFO and socket entries are refused like other non-regular files.